When a batch filter run writes into a folder left by an earlier run and one of that scheme's chapters cannot be overwritten (for example because it is read-only), the scheme is reported as giving no complete output. However, the book file in that folder can still be replaced or joined by a new one, and that book points at documents that were never written. A failed scheme should leave the earlier output exactly as it was.

The existing test for a second run over earlier output puts a read-only Install.fm into the "01_Product A" folder and turns "02_Product B" into a plain file. It checks that the end-of-batch message counts the two failed schemes and that Install.fm still reads "earlier output". It never looks at the book file in the failed folder. Probably the book copy is written regardless of whether every chapter was copied, or written before the chapter failure is known. That would leave a new Sample.book, or a stray extra file, that names documents which are missing or only exist in the source.

I want the book file for a scheme to be written only when that scheme's chapters have all been written. If a chapter fails, whatever book file was there before should stay untouched. The alternative is to delete a half-written book afterwards, but that still destroys the earlier book, which is the output the user already had. Deferring the write, or discarding a staged copy on failure, keeps the earlier output whole. This probably needs a look at how the copy step orders the chapter writes and the book write, and at whether any temporary file can be left behind in the folder.

The test should seed an earlier Sample.book with known content next to the read-only chapter. It should then check that the file's content is unchanged and that the folder's entries are exactly Install.fm and Sample.book, so no leftover or renamed file slips through. It should keep the existing checks that "02_Product B" is still a file and that the escaped-name scheme still gets its Sample.book.